Creating, loading and rotating a game currently report their results through separate result types: one for creation, one for loading and one for the rotation worker. Callers and tests must translate between them, and the same situation gets different names depending on the path. The project needs one shared outcome vocabulary for starting a game, so that the code and the tests read consistently.

Today `h.create()` returns a `CreationResult`. `LoadSavedGame` reports a `LoadOutcome` such as `Rotating` or `Loaded`. The rotation worker calls back with a `WorkerOutcome` such as `Created` or `RotationFailed`. `BuildLoadedGame` and `FinishLoadedGame` reuse `CreationResult`, so a successful load reads as `Created` and a damaged file reads as `Refused`. The results overlap, but the types don't line up. I'm folding them into a single `GameOutcome` enum instead of adding conversions between the old ones, because the worker callback and the load path already hand results to each other. Under one type, load can report `Loaded` and a damaged file can report `Damaged`, which is more precise than `Created` and `Refused`.

This file, the play-settings tests, only needs its three `ASSERT_EQ(h.create(), ...)` checks to expect `GameOutcome::Created`. The save, solve, reset, format, load and worker tests change the same way. The load-building tests should now pin `Loaded` on success and `Damaged` on refusal. Worker callbacks take `GameOutcome`. Production callers of the old types probably need updating too, which still needs a check.